The comments in the test helper for real message boxes wrap a single sentence across two lines, and the comment on Sync reads awkwardly. Each should fit on one line and read plainly, so that the helper is easier to scan and maintain alongside the tests that use it.

The helper header holds small utilities for tests that drive real message boxes through xdotool. TBoxDriver answers each box, once it is the active window, with the next key of Keys, or Return when none is left. Sync waits with QTest::qWaitFor until an application window is active and no modal widget remains, then lets what the X server still holds be handled. Two comments are split over two lines for no reason, and the one on Sync has a clumsy tail ("handled: the events of a moment of quiet"). I join each onto one line and reword the Sync comment to say that once the boxes are answered and one of our windows is active again, there is a moment of quiet for what the X server still holds.

This touches only comments, so behaviour does not change and no test needs to pin anything down. It goes with the related test change that drops the Name field from the consultation cases and traces the key sequence instead. That is independent and needs no edit here.